Each translator host loads its own copy of the translators from its folder and unloads all of them, along with the libraries they pull in, when the host is destroyed. That means every program run tears down every add-on on the way out, and a second host for the same folder loads everything again. I'd like translators from a given folder to load once per process and stay loaded until the process ends, the way the kit's default roster behaves. A folder with no loadable translators should still fail with the same message that points at --translators or TRANSLATORS_PATH.

Right now TranslatorHost holds a BTranslatorRoster by value. The constructor computes fLoadPath through TranslatorSearchPath and calls AddTranslators on that roster. If the call does not return B_OK, it throws a Failure that tells the user to use --translators DIR or TRANSLATORS_PATH. Because the roster is a member, its lifetime is the host's. When the host goes away, the roster's destructor unloads every add-on it opened, and with them the libraries those add-ons brought in. Every host also does its own loading, so two hosts for the same path open the same add-ons twice.

I want the roster to work like the kit's default one: loaded once and never deleted. The default roster itself doesn't fit, because it loads from the system paths and not from the folder we resolve. A static smart pointer doesn't fit either, because it would still delete the roster during static destruction at exit, which is exactly the teardown I want to skip. So I'll add a helper in the anonymous namespace. It keeps a function-local std::map from load path to a heap-allocated roster, guarded by a std::mutex, and never frees the rosters. The host then stores a pointer to the shared roster. The key is fLoadPath, the resolved path, not the raw folder argument. That way two spellings that resolve to the same path share one roster.

The failure case needs care. Taking a reference through operator[] inserts an entry, so when AddTranslators fails I must delete the fresh roster, erase the entry and return NULL. Otherwise a failed folder would leave an empty slot behind. A later attempt, perhaps after the user has put translators there, then gets a real retry. The constructor turns NULL into the same Failure as before. The lock spans the whole load, so two threads asking for the same folder can't both load it. Initialising fRoster to NULL in the initialiser list keeps the member defined before the lookup runs.

The header has to change along with this: the member becomes a pointer, and Roster() returns *fRoster so callers keep getting a reference. Inside the class, Identify, TranslatorName and PilotTranslator go through the pointer, and WritesType takes *fRoster. The installed-layout test should check that the program runs from an install prefix and finds the kit libraries beside the translators rather than in the build tree, so it needs the library symlinks set up there. Tests should also check that a folder with no translators still throws the same Failure text, and that two hosts for one path report the same translators.